Command-line requests should be answered before the program demands a display: today, without DISPLAY or WAYLAND_DISPLAY on Linux, it refuses at once. The Linux windowing platform should also be chosen deliberately when the application object is created.

Right now main() does almost nothing before the Qt application object exists. On Unix other than macOS it checks that DISPLAY or WAYLAND_DISPLAY is set and prints a one-line refusal otherwise, then constructs QApplication. So any option that needs no window is rejected on a headless machine. I'll call handleCommandLine(argc, argv) first. It returns an optional exit status: when one is present, main returns it and never touches the display check or Qt. That keeps those answers fast and usable without a desktop session.

The platform choice goes around the QApplication constructor. beginPlatformStart(argc, argv) runs just before it, and endPlatformStart() runs right after. That is probably where the platform plugin is picked and any temporary setting is undone. Both calls sit under the same Unix-not-macOS guard as the display check. The start-up program that mirrors main() must make the same calls in the same order, or what it measures drifts from the real start. There they appear without the guard, so whether that is fine on other systems still needs a look. Tests should pin that a handled option returns its status without constructing QApplication, and that normal start still reaches the window.